In the Orvex7100 shell profile, the "Event Log" page is still listed as pending, so users who open it get a placeholder instead of a working page. The event log view should now open as a real page, the same way Demand and Data Log already do, so users can review device events.

Right now the profile keeps EventLog in the pendingPages array next to the other unfinished screens, such as the time-of-use and data log settings, each with a translated title. The profile() function registers factories in p.pages for the pages that are done, for example Demand, DataLog and DeviceInformation. The event log page widget is ready now, so this page should be built like those instead of being treated as pending.

I'll include the page's header, take EventLog out of pendingPages, and register a factory for ::EventLog next to DataLog. I remove the pending entry instead of keeping both, because leaving the id in both places could mean two conflicting registrations, depending on how pending pages are turned into placeholders. That code still needs a look to confirm it skips ids that already have a factory, or at least that removing the entry is enough. Because the "Event Log" translation string is no longer in this file, its title may need a look in the translation catalog. A test should check that asking for the EventLog page gives back an ::EventLog widget and not a placeholder, and that the other pending pages are not affected.